Encrypting a single file always produces the one default container. Batch encryption is gaining a choice of container format, and single-file encryption should accept the same optional format argument. Leaving it out should keep today's behaviour, and an unknown value should be rejected with a clear message, so that both paths behave alike.

Today encrypt_file hands encrypt_one_file straight to run_file_command, which calls it with the input path, output path and password. No format gets through. The batch command already reads a format for encryption, passes the plain compatible format for decryption, and rejects a bad value before any work starts. The single-file command needs to do the same. Args::choice returns the first choice when the key is absent or null, so old callers keep the default. A value that is not a string gets an error naming the key and the expected type, and one not among the choices gets an error naming the key and listing the accepted variants.

Rather than widen run_file_command's callback for every command, I wrap encrypt_one_file in a lambda. The lambda reads the format through the shared format_arg helper and returns its error through the existing expected channel. encrypt_one_file then takes a fourth format parameter, and its other callers still need a look. Decryption stays as it is, since it reads either container. A test should pin down the default when the key is missing, each valid name, and the rejection text for a bad value.